A fetched web page is loaded without any knowledge of the Content-Type the server sent. The kind of document is guessed only from its bytes, and servers often label any file "text/plain". The editor should use the answer's Content-Type header, where one exists, to decide how to read a fetched document.

The module interface of the HTTP client exposes StatusCode, ReasonPhrase, RcvdCount and Busy. Nothing about the answer's headers reaches callers across the module edge. The client class already keeps the status and the reason. It now needs to keep the final answer's Content-Type as well: the header of the last answer after redirections, trimmed of surrounding spaces, and empty when the header is absent. The module interface then gains a pure virtual ContentType. Because adding a virtual changes the vtable, kModuleVersion goes from 1 to 2 so that an old module is refused rather than misused. The module-side implementation and its exported wrapper need the matching method.

The caller that loads web pages must pass the header along. The document-kind logic then treats "text/html" and "application/xhtml+xml" as HTML and falls back to sniffing the content otherwise. The HTTP test should pin down that a redirection's type does not leak into the result and that surrounding whitespace is stripped.